Drawing markers for a large surface is slow. Gathering the dots is already spread over several threads, but turning each union of dots into rows of runs still happens on one thread. The fork-and-wait code that gathering uses is written out by hand inside the gather and cannot be reused. I want the runs for a big surface worked out in parallel too, and for every parallel step to keep the same guarantees. A kill must still land promptly. A failure in any part must reach the caller. If no thread can be had, the work must still get done.

Right now `DotGather::Gather` does its own threading. When `PartsFor` gives one part, it calls `GatherRange` inline with a lambda that yields and returns true. Otherwise it starts a `std::jthread` for each part from 1 up. Each thread fills `gathered[part]` and stores any exception in `failures[part]`. If starting a thread throws `std::system_error`, that part runs on the caller instead, with an empty stop token. The caller then gathers into `whole` with the yielding lambda. Next it waits in `PartsDone::WaitFor`, which sleeps on a condition variable for at most a millisecond at a time and calls `Yield()` between waits, so a kill still lands. Leaving the block early requests stop on the jthreads and joins them. At the end, any stored failure is rethrown during the merge.

The union rasterisation in `OvalUnion::Runs` now needs exactly the same pattern: bands of rows on up to a given number of threads, killable, with errors carried back. Copying this block into a second place would mean two copies of code that is hard to get right. So I am moving it into a shared helper in platform/core that takes a part count and a callable `(part, goOn)`. Part 0 runs on the calling thread. The helper has to keep every guarantee the inline code gave: yield at least every millisecond while waiting, run a part inline when no thread starts, stop and join the others on an early exit, and rethrow the first failure only after all parts have returned.

Gather then becomes one call. Part 0 fills `whole`, and the other parts emplace `NoDots()` into `gathered[part]` and gather into it. The separate `parts == 1` path goes away. That only holds if the helper runs a single part on the caller without spawning anything; I need to check that. Part 0 now gets the helper's `goOn` instead of the bare yielding lambda, so the helper's `goOn` for the caller's part must itself yield, or kills would stall during part 0. The comment about the caller holding xs, ys and selected unchanged stays; it now rests on the helper returning only once every part has.

The merge loop no longer checks `failures`. It dereferences `gathered[part]`, which is safe only if the helper throws before returning whenever any part failed. Otherwise an empty optional gets dereferenced. `gathered` is still sized by `parts`, and the loop starts at 1, so a single part merges nothing.

Several other things change with this. The chrono, condition_variable, exception, mutex and system_error includes drop out, and `PartsDone` goes away. Thread.h can probably go too, but I need to check whether `GatherRange` or anything else in the file still calls `Yield` directly. `OvalUnion` gains a const `RowRuns`, so threads can share the union. Corner sorting moves out of `ForEachColumn` into a `Settle` step that runs before any thread starts. `LayerOf` passes `std::thread::hardware_concurrency()`, which can return 0, so `Runs` must treat that as one part; that needs a look.

Tests should pin down several things. Gather's output must be the same for one part and for many. An exception thrown inside a non-zero part must reach the caller. A failed thread start must still produce complete dots. A kill while the caller waits must be honoured. For the union, `Runs` with several parts must return exactly the runs it returns with one part, for both the dense and the corner-based forms. The bands must also be small enough that circles reaching across band edges really get exercised.